The script parser silently truncates tokens that are longer than its token buffer. Anything downstream then works with a shortened name or value and never learns that the script had a longer token. The parser should record when a token has been cut, so that callers can detect it and report a clear error.

Right now `copy_while` appends characters to `tokenvalue` only while `len < sizeof(tokenvalue) - 1`. Past that point it keeps advancing `script` and incrementing `tokenlen` but discards the characters without any trace. `tokenlen` does reflect the true length, yet callers probably compare or use `tokenvalue`. A truncated identifier could then quietly match a shorter keyword or name. I want an explicit per-token flag, `tokencut`, set in the branch where a character gets dropped.

I prefer a boolean to having callers compare `tokenlen` against the buffer size. It states intent directly and stays correct even if some other path fills the buffer. The flag has to start false in the constructor and be reset at the top of `get_token`, next to `tokenvalue` and `tokenlen`, so it never carries over from a previous token. The header needs the new member. Any other paths that write into `tokenvalue` still need a look, and the places that should turn the flag into an error need deciding. A test should feed an identifier one character past the buffer capacity and check that the flag is set. It should also check that a token exactly at capacity leaves the flag clear, and that the next token resets it.